A folder that matches the CMake build-folder mask only because it holds a file named like CMake's cache is currently taken and listed as a build folder. This happens even when CMake did not write that cache, so folders that may hold sources can be offered for cleanup. Such folders should be spared instead. The run's summary should count them, and each one should be listed with the reason it was judged not a build folder.

The tree walker's observer already reports tracked files (spared) and undecided files to this run through atomic counters. The search side will now judge whether a folder is really a CMake build folder. When it is not, it will call a new observer hook, notBuildFolder, with the directory, the folder name and a CMakeBuildFolder::Verdict. The hook is pure virtual or defaulted elsewhere, so this observer has to override it. Otherwise those folders vanish silently.

In the override I build the folder's path the way other entries are built. I start from m_root, append dir and a slash if dir is non-empty, then the name and a trailing slash. An empty dir means a top-level folder. I push an entry onto m_spared under m_mutex, because callbacks come from several threads. The entry carries the verdict so the wording code can explain it. I then bump a new atomic m_notBuildFolders. runCaught copies it into outcome.notBuildFolders, next to spared and undecided, and sparedText takes it as a third count. A test should check the count and the listed path, including the trailing slash and the top-level case.